When the database file is taken by another program at the moment the user logs in, opening the databases does not handle it the way it handles the same lock at other moments. A lock from the start, or one that appears just after the login, already brings the question whether to try again. A lock at the login itself should bring the same English question, "Another program is using the database. Try again?". Retry should finish opening once the file is free. Cancel should leave it unopened. The log should record "Error 3260 in LOGIN" so support can see where it struck.

The test AFileHeldByAnotherProgramOffersToTryAgain picks the lock moment with a single bool, lockedFromTheLogin. When it is false, a WriteLock is put on the copied template before anything starts. When it is true, the login dialog stub first runs CurrentUser.LogIn and only then takes the lock, so the login always sees a free file. Every case expects the log to contain " - Error 3260 in OPENDATABASES". No case has LogIn itself meet the locked file, so the login's own handling of error 3260 is untested. I want to cover and pin down a retry question there and a log entry naming the procedure where it happened.

A second bool would allow a combination that makes no sense, so I'm replacing the flag with a three-valued enum, Held: FromTheStart, AtTheLogin and AfterTheLogin. The dialog stub takes the lock before LogIn for AtTheLogin and after it for AfterTheLogin. FromTheStart keeps the lock taken outside. The three existing cases map across unchanged: the two former false cases become FromTheStart and HeldFromTheLogin becomes AfterTheLogin. Each case also gets a `logged` string, so the log check can be built from it and not hard-coded to OPENDATABASES.

I'm adding two new cases, HeldAtTheLogin and HeldAtTheLoginCancelled. In the first, one Retry, given once the file is freed, should let the open succeed. In the second, a Cancel should leave nothing opened. Both expect a single English question, like the after-login case, while a lock from the start asks in Afrikaans. That difference probably comes from when the language choice is known relative to the login, and the test should hold it as it stands. Both expect the log to name LOGIN. The cancelled case shows the refusal is reported and logged even when the user gives up, not only on the way to success.

The code behind the login probably has to change so that a lock error inside LogIn reaches the same retry question and the logging under the LOGIN name. I still need to check how LogIn reports DaoError today and whether the retry loop reruns the login or only the open that follows. The test should pin down the exact questions asked, in order, whether the databases end up open, the user and title when they do, and the procedure named in the log line.